The storage headers and sources have drifted from the project's formatting style. Trailing comments sit in ragged columns, long signatures run past the line limit, and access specifiers and includes are out of place. Bring them back in line so formatter runs leave them unchanged and reviews show only real changes.

In this header, the trailing comment on kNoId sits two columns off from the comments on kFreeDataUnit and kNotFound. The offset comments on the ObjectAddress fields are padded one space wider than the formatter wants. The same kind of drift shows up in the sibling files. RecordStamp and RecordHeader have misaligned offset comments. Some declarations and definitions, such as MakeKeyFromIds, CreateDataSet, CreateAssignment and CreatePlacement, run long. The switch in NamingFor puts its returns on the case lines. The RecordText include is out of alphabetical order. The public and private specifiers are not indented.

I reformat by running the formatter, not by hand-tuning columns, so that the next run agrees with the result. The work is whitespace, line breaks and include order only. Field types, sizes, order and offsets stay the same, so the packed layouts and the static_assert on RecordStamp are unaffected. A test does not really apply. The check is that the build still passes and a formatter dry run reports no differences.